The helper that runs an external program is named runPostfixProgram, yet it also runs getent, which is not a Postfix tool. The name misleads readers about what the helper is for. It should get a name that fits any program it runs, and every caller should use that name.

Today runPostfixProgram takes an argument vector with the program path first, optional standard input, and a flag for collecting output. It returns a ProgramOutcome whose program field is the last part of the path. Nothing in it depends on Postfix. The getent lookup in this file already calls it with config::getentPath, so the name says something the helper does not do. I am renaming it runProgram. That fits what it does and keeps the call sites short. I am not splitting it into a Postfix variant and a general one, because the two would be identical.

Beyond the definition and the declaration, the header comment that says failures of the process pipe pass through needs the new name. So do all the callers: getentLines, the postconf settings reader, runQuery, runPostmapUpdate, runPostmapBuild and tableEntries. Behaviour stays the same, so existing tests should pass unchanged. The real check is that the project still builds with no references to the old name left anywhere.